The robot file our tests build from has a Kinematic element with only the link lengths and no xOffset, yOffset or zOffset. Now that loading checks the robot file for missing attributes, the test robot should be a complete, valid file, so the tests run against a configuration the check accepts.

The test helper BaseRobotXml writes a Kinematic element carrying only Type, lx, ly and lz. RobotMaster is gaining a check of the loaded robot file: RobotFile::Check runs over the Robot root for the kinematic type, protocol and joint count, and any missing attribute makes the file count as not good. The Kinematic offsets are probably among the attributes that check expects. If so, every test robot built from this helper would be flagged, and each test would end up exercising the incomplete-file path instead of the behaviour it means to test. The fix belongs in the fixture, not in a more lenient check.

I add xOffset="-195", yOffset="-250" and zOffset="130" to the same element and leave lx, ly and lz unchanged. The offsets may shift the Cartesian positions the kinematic computes, so I still need to look at tests that assert tool coordinates and confirm they hold with these values. A test should pin down that a robot built from BaseRobotXml, for each kinematicType the helper is called with, passes the file check with no missing attributes.